The Sina Weibo PIN sheet reads the general pasteboard whenever it posts a change, and that includes changes that add nothing, such as the pasteboard being emptied. When that happens, the sheet picks up a PIN-shaped string that was already sitting on the pasteboard from before and exchanges it, even though the user never copied it. The sheet should take a PIN from the pasteboard only when the user has actually copied something onto it.

Right now the pasteboard's contentsChanged posts ChangedNotification with only the pasteboard as object, and no extra information. GRIpadOAuthController subscribes with a lambda that ignores the notification and calls pasteboardChanged(). That method reads generalPasteboard().string() and calls gotPin if it looks like a PIN. A change that clears the contents, or any other change that leaves nothing, still triggers a read. If a stale PIN string is still returned at that point, it gets taken as the user's PIN. The sheet cannot tell a copy from a clear because the notification carries nothing about what was added.

I'll copy the platform's convention. When a change leaves contents behind, the pasteboard will include their MIME formats under a types-added key in userInfo. Each change replaces the whole contents, so the formats present are exactly what was added. The controller will pass the Notification through and return early when that key is absent. I could instead have the controller check whether the string is empty. That would not help when the stale string is still readable, and it would put knowledge of the pasteboard's internals into the controller. The header comment and the new constant document the contract, and pasteboardChanged's declaration in the controller header needs the new parameter.

The test should set a PIN on the pasteboard and open the composer, then authorize. Next it posts a bare ChangedNotification with no userInfo, which is what an emptying change looks like, and checks that the engine's pin is still empty. It then sets the string again and checks that the PIN is taken and exchanged, which shows up as an alert, and dismisses the sheet afterwards.